When console input runs out, whether the stream hits its end, the terminal hangs up or the Win32 console goes away, the backends invent Escape presses or Escape bytes. A caller cannot tell a real Escape from the end of input. The consoles should report the end of input as its own event. The key layer should still read it as Escape at every read, so no prompt waits forever for keys that cannot come.

Right now the POSIX console returns EscapeKey() (vk escape, character 27) from its terminal key path once inputEnded_ is set, and ByteEvent(27) from its byte path. The Win32 console returns ByteEvent(27) both when the console is gone and after the stream input ends. So the policy "end of input means Escape" is copied into every backend, with two different event shapes, and the end itself cannot be seen. I'd rather each backend emit a plain kEndOfInput event and let Consider in the key rules decide. There it calls SetPending(keys, 27, false), so it reads as an unconfirmed Escape just like before. That keeps prompts from hanging without every port having to fake a key.

The backend tests that expected "byte 27", "27" or "key vk=1B" after the end now expect "end". That covers the pipe, the hang-up, the terminal with keys from a pipe, and the Win32 stream and handle cases, so their describers need an "end" case. For the key rules, I'll test a stream FakeConsole given "y" and then three end events. KeyAvailable should stay true and ReadKeyCode should give 'y' followed by 27 each time.